Printed certificates come out misaligned on the preprinted blanks. Viewers shrink pages to fit the printable area by default, so the boxes near the page edges land millimetres off the blank's fields. The saved PDF should make viewers print it at actual size.

Right now the PdfCertificateDocument constructor sets A4 landscape, sets 254 units per inch, and sets the author, but it gives viewers no printing hint. Most PDF viewers default to "fit to printable area", which shrinks a page slightly around its centre. Items near the middle barely move, but the edge boxes drift by millimetres and miss the blank's printed fields. Moving the layout to pre-compensate would break every viewer that already prints at 100%. The standard fix is a ViewerPreferences dictionary in the catalog with PrintScaling set to None. I build it through the document's Xref and attach it to Root's data, so it is written with the catalog. Viewers that ignore the hint behave as they do now. The hint only changes the print dialog's default, and the user can still choose to scale.

The header comment describing the document should now mention that the catalog asks for actual-size printing. In the save test, I'll dump the catalog with qpdf (object 1, probably the catalog here) and check that it contains "/ViewerPreferences << /PrintScaling /None >>". The existing qpdf problem check should still pass.